Building the sync record for the host costs too much when a document holds many solids. Every solid and material line is assembled from a chain of short-lived strings, and the output string regrows repeatedly as it fills. A sync of a large model should not take noticeably longer per solid than a sync of a small one, so the aim is for the record's cost to track the number of lines. The text the host reads must stay byte for byte the same: the same lines, the same brackets, the same signed decimal numbers, and '?' for characters above U+00FF.

Today `FormatSyncRecord` starts from `"SourceProject: " + Bracketed(...) + "\n"`. Each solid line is then a single expression joining literals with two calls to `Bracketed(std::int32_t)`, and that overload itself builds `"[" + std::to_string(value) + "]"`. A material line does the same with three brackets. Every `+` makes a new temporary, and the result is appended to a `text` that starts as the project line and grows as needed. For a record with tens of thousands of solids, that means several heap strings per line plus repeated regrowth of the output. The new benchmark's `SyncRecord/N` case expects the time at 200,000 solids to stay within 12 times the time at 20,000.

I plan to reserve once from the line counts, using a fixed per-line estimate for solids and for materials plus one material-sized allowance for the project line. Then I write each piece straight into `text`. The bracket helpers become append functions that take the output string. For the integer case I format into a small stack buffer with `std::to_chars`: '[' at the front, the digits, and ']' after them. The buffer has 16 bytes. The longest int32, "-2147483648", takes 11 characters, so with both brackets it needs 13. I give `to_chars` an end one byte short of the buffer's end so that ']' always fits. `to_chars` writes plain decimal with a leading '-' for negatives, as `std::to_string` does for an int32, so the output should not change. The reserve is only an estimate: long names or long project paths simply regrow, and correctness never depends on it. `NarrowLatin1` still returns its own string, and that is probably fine for one name per line.

Tests should pin down exact output for a mix of solids and materials. They should cover negative values, `INT32_MIN` and `INT32_MAX`, an empty project, and names containing code units above U+00FF that must come out as '?'. The existing record tests should still pass unchanged.